Two CLI tests, one for the bytes command and one for the send command, each build the same broken drawing by hand: a box plus a bitmap with no data, saved to a temporary file. The duplicated setup should live in one shared test helper so both tests stay in step.

Today the send-command test builds a CVylObjectGroup itself. It puts a box on top via MakeShape, then a kObjBitmap via MakeObject that carries no bitmap content. It turns the group into a CRevolver with ObjGroupToRevolver and calls SaveToFile on the path. The bytes-command test that expects a failed extraction does exactly the same thing, line for line. Because of that, both tests include the object builders header only for this setup. I want a single helper in a new tests/support/broken_drawing.h that takes the path, writes the box-and-empty-bitmap file, and returns whether every step succeeded. That way each test keeps one ASSERT_TRUE.

Both tests switch their include to the new header. I should check whether this test still needs the object builders header for anything else. It probably does not. The helper has to report a failure from either the conversion or the save, because the tests currently assert on each of those steps separately. The tests' expectations stay unchanged. Send still returns 1, and bytes still prints what came before the failure.